The ServeSiteTest fixture carries more state and indirection than it needs. It keeps the written note file's path in a `path_` member even though only `Start` uses it, and it pulls in `test::RecordingNotices` and `test::TempFolder` through file-level using-declarations that serve only the member declarations. I want the fixture trimmed so each piece of state lives where it is used and helper origins are explicit at the point of use. Test behaviour must stay the same.

Right now `Start` writes a CP932 note file named a.nrk through `folder_.WriteCp932`. It stores the returned path in the member `path_` and then passes it in a one-element vector to the `TServeFiles` constructor. As far as I can tell nothing else in the fixture reads `path_`. I still need to confirm that no test body in this file refers to it before I drop the member. If none does, the path can be a local `const std::string` inside `Start`.

The using-declarations for `test::RecordingNotices` and `test::TempFolder` exist only so the member declarations `folder_` and `notices_` can be written unqualified. Writing `test::TempFolder` and `test::RecordingNotices` directly on those members removes two lines at the top of the anonymous namespace. It also makes it obvious that these are test helpers. I'll search the rest of the file for any other unqualified use of either name, because removing the using-declarations would break such a use.

The file content must stay byte-identical. I'm only rejoining the string literal pieces, so the Christmas and 2027 lines may share one source line, but the same `\r\n` separators must stay in the same places. The existing date and token tests then pin the behaviour, and I add no new tests.